The GTK backend still frees many GLib and GObject handles by hand. Errors, script results, bus connections and data managers each need their own unref or free call, and an early return can skip it. Some async finish calls pass a null error pointer, so failures are ignored without a note of why. The GLib owners are also defined twice, once in the backend and once in the core. I want every such handle owned automatically and every dropped error handled on purpose.

In PageRecovery::on_script_done the code now takes a raw GError* and a raw JSCValue* from webkit_web_view_evaluate_javascript_finish. It unrefs the value right away, computes a `ran` flag from the error's domain, frees the error, and only then returns. That is correct, but it is manual bookkeeping the rest of the backend is moving away from. I'll hold the value in a GObjectPtr<JSCValue> and the error in a GErrorPtr, filled through error_out. The owners now release both on every exit, so the separate `ran` flag goes away. The test becomes one early return: leave when there is an error and its domain is not WEBKIT_JAVASCRIPT_ERROR. The meaning stays the same. A script that threw still counts as answered, and only a non-JavaScript error, such as a web process that ended, skips answered(). This file needs gobject_ptr.hpp, which now re-exports the shared glib owners.

Elsewhere the same pattern applies. The bus callbacks adopt the reference taken in on_bus into a GObjectPtr, and they take errors where they passed nullptr. The flush after g_application_activate gets a warning when it fails. The core's regex code drops its private deleter for glib::GErrorPtr. The on_load_failed signature is only rewrapped. Tests should check two cases: a thrown script still marks the page answered, and a terminated process does not. Nothing should leak, which sanitizer runs can show.